Every `pictor encode PICTURE` run makes a `still` subfolder in its private work folder, even when no picture ends up there. The folder should exist only when a picture is actually placed in it. That way the work folder holds only what the job uses, and runs that never place a picture cannot fail over a folder they do not need.

Right now `PrepareEncode` calls `mkdir` on `job->work + "/still"` as soon as the work folder exists. If that fails, it returns `WorkFolderFailure` for the destination. The rest of the function only uses the `still` string to register a rename from the linked copy back to the user's picture. I would rather make the folder at the two places where something really goes into it. One is `LinkPendingPicture`, just before `LinkOrCopy`. The other is `PreparePicture`, just before `WriteRgbTiff`. Both take the folder from `job.codedPicture` up to its last slash, so the path is not built a second time. That probably assumes `codedPicture` always contains a slash, which I still need to confirm.

An existing folder counts as success (`EEXIST`), so linking more than once and converting after linking both keep working. The rename for `still/` + base can stay; I just build the path inline now. This file then no longer needs `<sys/stat.h>`. A mkdir failure in `PreparePicture` now gives its own "cannot make …/still" message instead of the `WorkFolderFailure` wording. Tests should check three things: a job that never places a picture leaves no `still` folder, a linked or converted picture still lands there, and a repeated link does not fail on the existing folder.